The Azure AI Document Intelligence raw loader does not behave like the service's own Python client. Today, when model_id is not a non-empty string, load rejects it with its own "model_id must be a non-empty string" message before any service call. A None model id should fail the way the client library does, with ValueError "No value for given attribute", raised before anything is sent. Other values should be written into the operation path as Python would write them. Separately, the loader retries throttled, failing or broken requests three times by default, where it should try nothing again unless the host asks. Hosts and tests that compare against the Python library see different errors and request counts.

Right now `load` checks that `model_id` is a non-empty string and throws its own ValueError. Only then does it hand `analyze` a `std::string`, which is URL-encoded into the documentModels path. The header sets `max_retries = 3` on both the raw loader and the composing loader. So a throttled or 5xx request is retried by default, and a None or non-string model id never reaches the code that mirrors the client. The stated goal is to match the client library, and the string check guards something the client itself does not check.

I will drop the check in `load` and have `analyze` take the `Value` itself. Inside `analyze`, a null model id throws "No value for given attribute". Any other value is turned into text with `qavo::support::pyfmt::str`, so a number or other non-string comes out as Python's str() writes it. I put the check in `analyze` and not in `load` because `analyze` is the service call itself. A direct caller then gets the same error, and the endpoint/key check keeps its place ahead of it. An empty string is no longer refused here. It just goes into the path, which is probably what the client does too.

The header docs must change: the class comment on retries, the keyword note that None is passed on as None, and the `analyze` declaration. Both `max_retries` defaults drop to 0, and the comment in the send loop has to say retries happen only when a host sets `max_retries`. Tests should check three things. A None model id raises the exact message with no request sent. A non-string id appears in the URL in its Python form. By default, one 429 or 5xx answer fails the call after a single request.